Callback registration for the connection panels is scattered. Every source file ends with its own hand-written Register...Callbacks function that lists name strings and function pointers. These lists can drift from the callback names the panel resources expect, and a missed entry shows up only at runtime. Registration should follow the panel layout, one registration entry point per panel. Shared headers should also be reached through their subsystem directories so that include paths are unambiguous.

Today the converter dialog source ends with RegisterConverterDialogCallbacks. It registers CC_PICB_CALL_ETHCFG, the two WIZnet read/write callbacks, the quit callback, the CC_ETHCFG_PNL panel callback, the two ring-mode callbacks and CC_PICB_SET_LOCAL_ADDR by string. The connect panel, serial dialog, search panel and sensor link files each have a similar function, and RegisterPanelCallbacks calls all five. The lists are grouped by source file, not by the panel that owns the controls. For example, the sensor link callbacks belong to the con panel but are registered separately. I want registration grouped per panel, through RegisterSearchPnlCallbacks, RegisterConPnlCallbacks, RegisterEthcfgPnlCallbacks and RegisterSercfgPnlCallbacks. Each takes an argument, which I pass as nullptr from RegisterPanelCallbacks. Their prototypes live in per-panel callback headers. The hand-written functions go away, and so do the callback prototypes in the converter dialog header, because those headers now declare them. This file then includes con_pnl_callbacks.h and ethcfg_pnl_callbacks.h.

Some callbacks here probably belong to the con panel rather than the ethcfg panel, such as CC_PICB_CALL_ETHCFG. That is why both headers come in. I also move the includes to directory-qualified paths: panels/debug_log.h, panels/messages.h, search/text_format.h and the like. The same update goes into every file that used the bare names. The build's include paths probably still need a check. A test should confirm that every callback name formerly registered, including CC_PICB_SET_LOCAL_ADDR and the sensor link ones, still resolves after RegisterPanelCallbacks runs.